Exporting to RTF with standard output or a device as the destination doesn't work. The exporter appends ".rtf" to whatever name it is given, so "-" or "/dev/stdout" becomes a new file with that name. Output to a stream should go exactly where it was named, so exports can be piped.

Today RtfExporter::outputPath picks folderedit if it is set, otherwise filename. It then appends ".rtf" whenever the path does not already end with it, ignoring case. That rule makes sense for ordinary file names. For standard output, a pipe or a device, though, the suffix turns the target into some unrelated file on disk. The book saver and BookDocument::writeRefusal are also gaining a check for stream targets, through the shared IsStreamTarget helper in model/filewrite.h. I want the exporter to use that same predicate rather than its own list of special names, so every writer agrees on what counts as a stream.

The fix is to return the path unchanged when IsStreamTarget is true, placed before the suffix check. This has to apply to both sources, folderedit and filename. Otherwise the name still gets the suffix. A test should check three things. A stream target comes back exactly as given. A plain name still gets ".rtf". A name ending in ".RTF" gets no second suffix.